The settings window cannot be used comfortably from the keyboard or with a screen reader. None of its lists, radio buttons or push buttons has an Alt+letter shortcut. The three preview pictures have no names, so a screen reader announces them as nameless images. When the window opens, keyboard focus lands wherever Qt happens to put it rather than on the first control. The window should be fully operable by keyboard, announce something meaningful for every element, and start with focus in a predictable place. This should match how the other dialogs are being fixed.

Today TFUstawienia::ZbudujOkno builds the window from plain captions. The labels "Talia:", "Rozkład:" and "Stolik:" sit beside three combo boxes. Two radio groups carry the texts "Ułóż karty losowo", "Ręczne ułożenie kart", "do ikony na pasku zadań" and "na pasek zadań". Four buttons carry "Stoliki", "Karty", "OK" and "Anuluj". None of these texts has an ampersand, so Qt makes no mnemonics. The previews DBImage1, ImgUklad and DBImage2 are bare QLabels showing pixmaps with no text, so assistive technology has nothing to read for them. showEvent refreshes the previews and the thumbnail, but it never decides where focus should go.

For mnemonics I add an ampersand to each caption and choose letters that are unique within the window. The lists take T, R and S. The radios take l, e, d and n. The buttons take i for "Stol&iki", because S already belongs to Stolik. They also take K, O and A. I leave a comment saying the letters are unique, so whoever adds a control next checks for clashes. For the list labels, the mnemonic only moves focus to the combo box if each label has a buddy. The loop creating the labels probably already calls setBuddy on listy[i], and I need to confirm that. If it doesn't, I add the call, because otherwise Alt+T would do nothing. I don't use setShortcut on each widget: the ampersand also underlines the letter, and Qt resolves it per window.

The pictures get accessible names that describe what they show: "Koszulka talii", "Miniatura rozkładu" and "Tło stolika". Tooltips are not enough, since a screen reader does not reliably read them for a label. Describing the role of each picture, rather than the file it currently shows, keeps the names stable when the selection changes.

For initial focus, the other dialogs (the survey, the about box, and the manual-layout window) are all getting the same treatment through a shared helper in UDostepnosc, FokusNaPierwszy. I call it at the end of showEvent, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored after minimisation. In that case, moving focus would take the user away from the control they were on. Calling setFocus on one widget here would duplicate logic that the helper already keeps in one place. I add the include for the helper and for QShowEvent, because showEvent now reads e->spontaneous().

There are some edge cases. The "&OK" text on BitBtn1 must not change how it behaves as the default button, and setDefault(true) still holds. The settings window is probably shown repeatedly, so the non-spontaneous check has to fire on each programmatic show and reset focus each time, which is what I want. Accented letters are avoided as mnemonics so the shortcuts work on any keyboard layout.

A test should open the dialog and check four things. First, the focus widget is the first control in tab order. Second, pressing Alt+T, Alt+R and Alt+S focuses the matching combo box. Third, Alt+L and Alt+E check the matching radio buttons. Fourth, the three preview labels report the expected accessibleName. A further test should minimise and restore the window after moving focus, and check that focus stays where the user left it.